When connecting to the database, running an SQL command, or creating or altering a table column fails with anything other than one of the program's own exceptions, such as memory running out or a standard library error, the failure slips past the error handling. The user sees no message, and the operation does not answer "failed" the way it should. Every kind of failure in these operations should be reported once, in the same wording used today, naming the failure's class and its message. Callers should get a plain false back, so the program keeps going instead of unwinding.

Right now ConnectDB, ExecSQL and ChangeColumn each wrap their work in a try block that catches only `const Exception&`. That covers our own family: EOleException, EDatabaseError and the rest. In each catch they build a message with e.ClassName() and e.Message() and pass it to ShowError. ExecSQL and ChangeColumn then return false. A std::bad_alloc from building a long command string, or any std::exception thrown inside the ADO wrappers, is not caught here. It propagates up to whatever caller happens to be there, with no message and no false result.

TFBCad::ExportGridToXLS already handles this properly, but by hand. It has one catch for Exception, another for std::bad_alloc mapped to "EOutOfMemory"/"Out of memory", and another for std::exception mapped to "Exception". Copying those three catch blocks into every database routine, and into TDM::TestConnection and TDM::SetConnected too, would mean the same mapping written out many times, and the copies could drift apart. I would rather have one place that knows how to name any exception. ExceptionClassName rethrows the exception_ptr and classifies it. ExceptionMessage gives bad_alloc the text "Out of memory". ReportedAs then takes a function that turns (ClassName, Message) into the final text, runs the work, shows that text once on failure, and answers false. Each call site keeps its own wording by passing a small `text` lambda and leaves the catching to the helper.

The wording must stay exactly as it is. ConnectDB still says "Tipo: …\r\nErro: …". ExecSQL keeps its "Erro ao Executar Query" prefix with "Classe:". ChangeColumn still picks between the alter and create phrasing based on Alter and names Tab->Name, so its lambda captures by reference. The work lambda has to return bool. ConnectDB returns void, so its body returns true and the result is simply ignored. The early ShowError for a missing database file stays outside. In ChangeColumn the outcome matters. I keep it in Done and return false before AddField or the alter bookkeeping, so a failed ALTER never updates the in-memory table structure. ExecSQL returns the helper's result directly. The unique_ptr for the command stays outside the lambda and is still cleaned up either way.

Other call sites need the same treatment. In UDM, TestConnection and SetConnected should be converted, and SetConnected keeps its special case: an EOLEEXCEPTION that is not a file-in-use error is reported as an incompatible file. ExportGridToXLS can drop its three hand-written catches. Any file that now calls ReportedAs needs to include UXForms.h. Whether other files still have `catch (const Exception&)` blocks that should move over is worth a look.

The test should pin down the naming for all three kinds of exception through a class-naming text function. Our own EOleException should come out under its own name with its message. std::bad_alloc should come out as "EOutOfMemory" with "Out of memory". A std::runtime_error should come out as "Exception" with its what() text. Each case should answer false and be reported exactly once, in order.